The About window fetches the version string from the application object on its own, which ties the dialog to the app layer. It should show the same "%v" version text, such as "1.2.2 (27)", but take that text from whoever opens it. That way it can be built and tested on its own.

Right now AboutWindow takes only a parent. When its label opens, Label1_Open replaces "%v" with App::versionText(), so the dialog includes app/App.h and depends on the global application. This is part of a broader decoupling. ExtensionInfo and MainWindow are also moving off App::instance() and onto an injected services object. I could hand AboutWindow that services interface too. The only thing it needs, though, is one string, so passing a QString is simpler and keeps the dialog free of any app knowledge. I'll store it in m_versionText, move it in from the constructor, and drop the App include.

The constructor now takes two arguments, so it no longer needs to be explicit. App::AboutWindow must pass versionText(). A test should build AboutWindow with a known string and a label containing "%v", then check that Label1_Open replaces only the first occurrence. It should also check that a label with no "%v" stays unchanged.